The diagnostics window's "new ecalibrate" puts its result into a state field, `efit_coef`, that nothing else needs. Full calibration and refit also write fit copies into the state. The fit should be handed back to the caller, so calibration state keeps only what is actually used.

At present `new_ecalibrate` writes its fit into `state.efit_coef` and returns only an optional error string. `run_full_calibration` and `refit_calibration` likewise copy `exp_fit.coefficients` and `ins_fit.coefficients` into `efit_coef`/`ifit_coef` before `install_fit_result`. These copies are probably redundant: `install_fit_result` already installs the working set, and nothing else seems to read them. I'd still confirm that by searching the project. I'm returning `FitResult` from `new_ecalibrate`, which means including `least_squares_fit.h` in this header. It carries both the coefficients and the optional error. Keeping a separate out-parameter would just bring back the same stored copy.

The working set stays untouched, as before. A refused fit now carries its message in `fit.error`. `new_ecalibrate_clicked` has to test that field instead of the optional string. Once the fields are gone, the tests comparing `efit_coef` go too. The other checks in those tests still pin down that failures leave the working set and `cal_session_exp` alone. Tests for `new_ecalibrate` should check the returned coefficients and the error on refusal.